When several people on a team mine into the same server store, each run opens only as many downloads as its own [Net] Connections allows. Together the team can swamp the sites it fetches from. A team-wide cap, set as [Net] TeamConnections, should limit how many downloads the whole team has open at once, so the team fetches politely. On a local database file the setting cannot be kept, and the user should be told so once rather than left guessing.

Today startRows calls m_fetcher.begin(config) and takes m_connectionsCap from config.Net().Connections. Nothing stops the other runs on the same server from adding their own downloads on top. A shared cap has to live where every run can see it. That means the server store, by way of TTeamSlots opened on m_dm.adoCn.path(). Only a Postgres connection can hold it. I put this in a setUpTeam step that runs right after m_fetcher.begin. It always clears the fetcher's team first, so a run with TeamConnections at zero or below keeps only its own Connections. On a database file it emits a new notice signal and then returns. A function-local static flag keeps that message to once. I keep m_team alive between runs and only call setCap again. If opening it fails, I emit notice with the error and carry on without a team rather than fail the run.

The header has to declare the notice signal, setUpTeam, and m_team. m_team must be declared before m_fetcher so that it is destroyed after the fetcher, which hands its slots back as it goes. Something probably needs to connect notice to the UI, and that still needs a look. A test should check three things: a cap on a file store gives exactly one notice, a cap of zero attaches no team, and on a server the fetcher gets the team with the cap set.